The test harness runs the server as a child process but keeps nothing about how much memory it used. Tests should be able to see the process's peak resident memory on platforms that report it, and fall back to zero elsewhere, so memory growth in a play can be caught.

On POSIX, RunProcess starts the program with posix_spawn and, if the spawn succeeded, reaps it with waitpid. It then computes exit_code from the status, treating a signal as 128 plus its number. waitpid returns no resource usage. wait4 takes the same pid, status and options and also fills an rusage, so I can switch to it without changing how the exit code comes out. It needs sys/resource.h. I store ru_maxrss in a new peak_kib field on ProcessResult, which defaults to 0. On Linux that value is in kilobytes. On macOS it is in bytes, so the name is only right on some platforms, and that still needs a look.

When the spawn fails, nothing is reaped and peak_kib stays at 0. ParsePlay then has to copy the value into Play. Other platforms' versions of RunProcess probably leave it at 0, matching the "0 otherwise" comment. A test should check that a run on POSIX reports a positive peak_kib and an unchanged exit code.